ParseComAnswer becomes extremely slow on some large answers. If an answer has a "<" followed by a long run of ">" and no further "<" nearby, each ">" makes the parser search the rest of the text again. A few megabytes can take minutes, and a device or peer can send that. The parser should read an answer of any size in time roughly proportional to its length. It must accept and reject exactly the same answers as now and return the same type and items. Tests should pin down both the results and the speed.

In ParseComAnswer, the tag loop runs while a ">" remains at or after pos. Each pass looks for the next "<" from pos. The tag starts just after that "<", or at pos when there is none, and ends at the next ">" after the start. The cost is in that "<" lookup, which runs on every pass. Take "<A>" followed by two million ">". After the first tag, every pass scans to the end of the text for a "<" that does not exist, then finds its ">" one byte later. That makes the whole loop quadratic in the length of the run. A run that ends in "</A>" behaves the same way, because every pass scans forward to that far "<".

I want to keep the loop's exact semantics and only stop the repeated scan. The position of the next "<" stays valid until pos moves past it. So I find it once before the loop and search again only when it lies before pos. If the search ever returns -1, there is no "<" left at all and it never needs to be looked up again. When the "<" is used as a tag start, its ">" comes after it, so pos passes it and the next pass searches again from there. When the cached "<" lies beyond the current ">", it is still the first "<" at or after pos, so reusing it gives the same start as before. I considered rewriting the reader as a single forward scan. The comment in the code spells out the current reading rule, and a rewrite risks small changes at the edges: a text before the first "<", a "<" with no ">" after it, doubled angles. Caching one index leaves every decision as it is. I will extend the comment to say why the "<" is looked up only after it has been passed.

For the tests, I will write a small reference model in the test file. It reads the text step by step, the plain way the comment describes: while a ">" remains, drop everything up to and including the first "<", take the text up to the next ">" as a tag, and skip empty tags. From the model I derive what the parser should return. The answer is accepted only with at least two tags, where the last tag, compared case-insensitively, is "/" followed by the first. The type is the first tag in upper case. With parseParVal false, each item's Value is the corresponding middle tag. The cases I want covered are:
- runs of ">" inside and before tags,
- "<<" pairs,
- a stray "<" or ">" after the closing tag,
- a missing leading "<",
- a missing final ">",
- newlines.

A second test covers size. It uses about 2 MiB made of a run of ">" with and without a closing tag, a run of "<", and a long list of "<x=1>" items parsed with parseParVal false. It checks each result and item count and bounds the time. I will keep that bound generous, 30 seconds, so sanitizer builds on a busy machine still pass while the quadratic behaviour fails clearly.

I still need to check whether other callers scan answers the same way. For now I am only changing this loop.